Building contact sheets from a large folder is slow. Each found picture is loaded from disk and decoded on the GUI thread, one at a time, while the other cores sit idle. What is wanted is for the next few pictures to be read while the current one is placed. The resulting sheets must stay exactly the same: the same order, tiles, counters, saves and roll-over to a new sheet. Failures must also behave as before. A picture that fails to load raises its error when its turn comes, and nothing found after it is placed.

Right now `SearchFile1Find` runs for each match. It calls `LoadFromFile(Name)` straight into the next tile, or into tile 1 after the full sheet is saved and cleared. It then bumps the tile Tag and `FoundCount`. The decode happens right there on the GUI thread. With a folder of JPEGs every decode runs there, and only one core is in use. The placing logic itself is sequential and tied to order: which tile a picture gets, when a sheet is saved, and the sheet names taken from the directory all depend on it. So I want to parallelise the loading and leave the placing exactly as it is.

My plan is a small load-ahead queue. The find handler submits the file name along with the tile's fit size, so workers can decode straight to the fitted size. The handler only places pictures once more than a depth's worth are waiting. Each placement takes the oldest job, so order is strict. I move the old body into `PlaceNext`, with a local `install` helper standing in for the two `LoadFromFile` calls. If the loaded result carries a failure, `install` rethrows it at exactly the point the load in place would have thrown. Tag, `FoundCount`, the save and the beep all stay untouched. I considered a free-running thread pool that places pictures as they finish, but it would reorder tiles and sheets. Loading the whole folder up front would also lose the error ordering and cost memory. Bounding the queue at threads plus two keeps every core busy, and only a handful of fitted tiles wait at once. Threads are clamped from `hardware_concurrency` to between 1 and 4, and the clamp also covers the case where it reports 0.

There are edge cases. In `SearchDirectory`, the last few pictures of each pattern are still waiting when `Search()` returns. They must be drained before the next pattern, and certainly before the next directory, because the folder names the sheets. So after each search I loop `PlaceNext` until `Pending()` is zero. If anything throws, whether a load failure rethrown in placing or an error inside `Search` itself, the queue must be cleared before the exception propagates. That way, pictures found after a failure are dropped unseen and never reappear in a later run. Hence the try/catch that calls `Clear()` and rethrows. Jobs still running finish on their thread and are discarded. The queue is created lazily in both entry points, since the handler could in principle fire without `SearchDirectory`.

Other pieces have to change too. The form header needs a `std::unique_ptr<LoadAhead>` member, a forward declaration, and the `PlaceNext` declaration. The header comment should describe the new behaviour. The picture class needs an `Adopt` that takes ownership of a finished graphic, and a thread-safe `LoadGraphic` for the workers. The JPEG path gains a file-backed decoder and a fitted decode, so workers don't need to hold whole streams in memory. The failure paths there must keep C++ exceptions from crossing libjpeg.

Tests should pin down several things. Sheets and tile order must be identical to a serial run across a folder that spans several sheets and all three patterns. `FoundCount` and the sheet Tag must match. With a corrupt file in the middle, the error must surface, everything before it must be placed, and nothing after it. A later run after such a failure must not receive stale loads. A single-thread configuration should behave the same.